Some settings, such as drip time, gravity, friendly fire, dead space and particle effects, are read once per process and frozen. When settings are changed during a run, for example by reloading or editing them, those values stay stale. They should pick up the new values after a settings change, without being re-read on every call.

In this file `dripTime()` keeps a function-local `static const int`. It is filled by the first model built and then never refreshed. The head and stick radii are already read on every construction, so only the drip time goes stale. The same pattern is repeated in the head, stick, obstacle, collision and player code for gravity, throw and swing counts, `friendlyFire` and the particle effects. Ink instead holds its own `gravityRead` flag. I want a single small cached-value holder, `SettingsCache<T>`. It is built from a loader lambda, and `get()` reloads the value when the settings have changed since it last loaded. I prefer that to dropping the statics, because the comments say these values are meant to stay fixed between reads, and `ParticleEffect` and `RegionList` are too costly to rebuild each call. `get()` returns a reference, which keeps the `const ParticleEffect&` and `RegionList` return types working.

I keep the file's comment accurate: the drip time is now read by the first model built after the settings changed. The other files' comments need the same change. Ink's `gravityRead` and `gravity` members can probably go, which means a look at its header. A test should change "dripTime" and check that a newly built model uses the new value. A second build with unchanged settings should not read the setting again.